Labels can only carry a linear GS1-128 barcode today. Users want 2D symbols such as DataMatrix or QR, including Digital Link, laid out and sized correctly beside the text. By default the symbol should follow GS1's guidance that 2D modules be larger than linear bars. Users should also be able to choose the module size.

At present LayOutLabel hands the symbol's module count to LayOut, which treats every symbol as one row of bars of the template's moduleWidth with fixed quiet zones. A matrix symbol has rows as well as columns, its own quiet zone, and a square module. That layout cannot place it, and the text cannot be put below it. I am keeping LayOut for linear symbols and adding a matrix path, LayOutMatrix. It gets the columns, rows, a module size and the symbol's quiet modules. The module defaults to kMatrixModuleFactor, 1.5, times g.moduleWidth, following GS1's 1.5× X-dimension advice.

A matrixModule parameter that defaults to 0 keeps existing callers compiling. A positive value is the override, and the row renderer should pass its module option through. The raster code then has to snap the rows to pixels and move the text down by whatever the rounding grew. Verification should derive dpi from layout.module instead of the template width. Tests should pin the 1.5× default, honour an explicit module, and leave linear layouts unchanged.